Several kinds of page fail to prepare. A board saved from a screen, with cells about 22 pixels wide, is rejected as having too narrow a pitch. A stone size carried in from the options, the registry or the previous diagram is trusted even when it does not fit this page. It may be the tiny size written on first start, or a size from another resolution or book. Then stone windows are cut wrong and numbered stones stay undecided. Boards whose corners are all covered by stones are doubted, and a position's numbered white stones stay undecided. These pages should prepare correctly.

Today the line finder refuses any pitch under MinPitchPx, which is 25, and BadHandCorners tells the user to keep 25 to 140 pixels between lines. Screen captures draw cells from 22 pixels wide, so I am lowering the floor to 20 and changing the message to say 20 to 140. MaxPitchPx stays at 140, for the reason its comment gives.

The larger problem is the stone-size prior. SizesKnownAtStart is set when the run begins, from whatever Reco.StoneSizes holds. A full set then weighs as 25 samples per colour, with nothing checking it against the page. A size from another resolution or book, or the 0.6 px the first start writes, poisons the learning. Windows are cut inside the discs, centring starts from the wrong diameter and never reaches the true circle, and numbered stones are left open.

I am fixing this in two stages. The first stage runs once the board rectangle is known. StoneSizeFitsPitch keeps a carried size only if it lies between 0.85 and 1.08 of the narrower side of the cell, with a pixel of slack either way for small cells. A 0 x 0 size fits nothing. dropStoneSizesNotFittingThePitch forgets each colour that fails and logs one line about it. The second stage handles sizes that survive, which can still be a pixel or two off. Those go into CarriedSizes and the page learns its inner points as a first page would. Only if carriedSizesConfirmed holds does learning run again from the same start with the carried size as prior. That needs at least MeasuringSamples (3) sure samples for some colour, and every such colour's learned mean within a fortieth of its carried mean (at least three quarters of a pixel, by StoneSizeConfirms). Going back to the same start means saving the grid and centring history before the first pass and restoring both. I considered simply trusting any size that fits the pitch, but the pitch check alone lets through sizes a pixel off, which still wreck the page. A page with fewer than three well-centred stones of either colour cannot confirm anything, so it learns its own size.

Two more outcomes need new support. First, a board whose corners are all covered by stones. Here I add a column finder. verticalStrokeProfile counts vertical strokes in the rows halfway between found lines. combOfColumns fits an evenly spaced comb to those counts, with spacing from 0.75 to 1.34 times the row pitch. fitLattice and medianLattice place the lattice robustly. When both ways are measured, LatticeMeasured is set, and corners no longer need their pattern to confirm the board. Second, positions are prepared as diagrams, and positionStones ends them so that every stone is one without a number. This is why an open colour is decided by its ink, through inkedLikeAStone.

Alongside this I am splitting the long routines into named steps. FindHorLines becomes readRowRuns, collectSegments, groupSegments, boardGroups, boardLattice, insertMissingLines and placeBoard. CenterStone becomes centringPlan, searchCircles and takeCentre, and FitGridLines gets fitCornersAndEdges and fitInnerPoints. Large stones make the exhaustive centring search too slow. So when candidates times cell rows exceed ExhaustiveCentringRows, the search goes coarse to fine instead. PrepareDiagram also has to reset LatticeMeasured and centredAs_.

Tests should pin several things. A 22-pixel board must be accepted. The message text must say 20. StoneSizeFitsPitch must hold at its 0.85 and 1.08 bounds and reject 0 x 0. StoneSizeConfirms must use the max(75, a/40) tolerance, which is probably in hundredths of a pixel. A mismatched carried size must end with the page's own size. A confirmed size must re-learn from the restored grid.